The limiter's shortcut for a mix that stays below the ceiling is written out twice: once at the top of the step-finishing routine and once inline in the whole-step loop, which copies it to skip a call. The two copies must agree exactly, including how a NaN peak is treated, and nothing enforces that. I want this shortcut to live in one place that both the whole-step path and the partial-step path use. Output must stay bit-identical, and the common quiet case should stay as cheap as it is now.

Today finishStep() begins by testing whether the step is loud (peak > kCeiling) and whether m_unitySteps has reached m_windowSteps. If the step is not loud and enough steps have passed, it moves m_gainAtEnd into m_gainAtStart, sets the end gain to 1, calls advanceStep() and returns before the window passes. takeWholeSteps() repeats the same condition and body inline so that, in the hot loop, the quiet case costs no call into finishStep(). takePartOfStep() calls finishStep() directly and gets the shortcut from inside it. So the same logic sits in two places, with its justification in a comment attached to only one of them.

I could simply delete the inline copy and let takeWholeSteps() call finishStep() as takePartOfStep() does. That gives up the reason the copy was written: the quiet case should not have to go through the larger routine. So I am pulling the shortcut out into a small noexcept member, stayAtUnity(peak). It returns true when it has finished the step at unity and false when the caller still has to call finishStep(). Both callers then use the same form: if the shortcut does not apply, run finishStep(). finishStep() loses its early return and computes stepLimit directly from the comparison. The long comment about why unity is exact moves to the new function, and the declaration in the header gets a comment explaining how the two functions split the work.

The NaN case needs care. The old test was !(peak > kCeiling), not peak <= kCeiling, so a NaN peak counts as quiet and can take the shortcut. In stayAtUnity() I write the bail-out as peak > kCeiling || m_unitySteps < m_windowSteps. For a NaN peak the first comparison is false, so NaN still reaches unity when the history allows it. In finishStep() a NaN peak still yields a stepLimit of 1. The boundary condition is unchanged: m_unitySteps equal to m_windowSteps takes the shortcut.

Because finishStep() no longer guards itself, any other caller of it would now skip the shortcut and always run the passes. I need to check the rest of the class for other call sites, such as a flush or reset path. Such a caller should either go through stayAtUnity() first or be confirmed to produce the same result through the passes.

Tests should show that output stays bit-identical for a quiet mix fed in whole steps and fed in arbitrary partial chunks, including a chunk boundary that completes a step. They should also cover a NaN peak arriving after a full window of unity steps, which must leave the gain at 1. Finally, a loud step arriving right after the window has settled at unity must still be limited.